The random-play test relies on test-only helpers: a test-local random player that drives the host directly, and a state-bounds checker kept under the reference tools. Because of this, the tests cannot share the bot and bounds code that the lab already uses. The random-play test should run on that shared library bot and bounds checker instead, while still checking the same things as before.

Right now the test builds a `Player` over the state and seed 1, then calls `player.step(host)` every frame before `frame(s, host)`. That player comes from tests/random_player.hpp and reaches into the host itself. The bounds checks come from tools/reference/state_bounds.hpp. Both now belong with the shared kit code, so I'm switching to kit/state_bounds.hpp and a `kit::Bot` made by `random_player(1)`. A kit bot only decides. It reads the state and frame number and returns an input, and the host carries it out through `host.play(...)`. Keeping decisions apart from the host means the same bot can drive `FakeHost`, the window session, and probably the lab's headless runs, and its decisions can be written out as script lines. I'm passing the existing `frames` counter as the frame argument. It resets each round, which should be fine as long as the bot only uses it for timing.

The host no longer exposes `out` as a public field, so the console check moves to `host.printed()`. The "zly" check, the 24-round minimum, and the wins and losses expectations stay as they are. The other tests that used `Player` need the same rewrite. The seed must still give a run with at least one win and at least one loss, and the bounds asserts must pass over all 10000 shots.